Switching screen mode in the options window does not carry through to the rest of the program. When a player who started in partial-screen mode picks full screen and closes the options window, the play and high-score windows should become frameless, the play window should be maximised with its small exit button showing, and the chosen mode should be saved in the data file. The windows should stay as they are until the options window closes, so that flipping the mode back and forth does not move everything around.

At start-up the program lays its windows out for the stored mode. A record with mode 0 gives partial screen, where the play window's small exit button (BitBtn4) stays hidden. In the options window, the screen-mode button (BitBtn3) already changes settings.WindowMode to 1. What I need is for closing that window with BitBtn2 to re-run the layout for every window built after the main window and then write the settings out. The options window probably needs a reference to the settings and to the main window for this. The gallery renderer suggests that shape, building an OptionsWindow from settings and main.

I want the re-layout only on close, not on each click. A player may toggle the mode several times before deciding, and moving frameless and maximised windows on every click would be jarring. So the test checks that the exit button is still hidden right after the click, even though WindowMode already reads 1. After the close, the options window must be hidden. The play window must be frameless and maximised with the exit button visible to it, and the high-score window must be frameless as well.

The StartUpRun test drives all of this through the started hook, then closes the main window. It checks that the run returns 0 and that the second byte of the data file is 1, since the first byte holds the language. The partial-screen layout tests elsewhere compare outer sizes, frame included. That is probably because windows that gain or lose a frame at run time otherwise report inner sizes that don't match their placed geometry.